The lab's hash registry now offers more library hashes: xxh128 halves, FarmHash, MetroHash64 and HighwayHash64. The registry test only pins each row to a single known answer for the lab's own text, and for most rows that answer is just today's value. Nothing checks that our adapters pass seeds, keys and output bytes to each library the way the library intends. I want a test showing that, through the registry, these hashes reproduce the vectors the libraries publish. Then a wrong key layout or a byte-order slip in an adapter gets caught.

Today the registry test checks that rows are well formed and that the text-hash twins read the whole key. Each row's known answer is of known_answer_key at seed 0, and only a few of those are published values. The new adapters do non-trivial things. metro64 copies the library's output bytes into a word with memcpy. highway64 builds a four-word key from the test vectors' key and xors the seed into the first word. xxh128 is split into low64 and high64. A pinned current value would only freeze whatever these produce, right or wrong. The libraries' own vectors are independent evidence.

I'll look each hash up by name with select_hashes, so the test goes through the same adapter the lab uses, and compare against a table of cases. These are SipHash's first reference vector, murmur3 and xxh64 of empty input, xxhsum -H2 of nothing for both xxh128 halves, and HighwayHash's first three vectors. The HighwayHash vectors hash the bytes 0..n-1, which I build as a counting string. Their key 00..1f matches highway64 at seed 0 only because the xor with zero leaves it alone. MetroHash ships its vectors in the header: a test string and the expected output bytes for seeds 0 and 1. I memcpy those bytes into a word the same way the adapter does, so the comparison doesn't depend on the machine's byte order.

The test needs the metrohash header and memcpy. It should report the hash name, key length or seed on failure. FarmHash has no vectors here and ignores the seed, so it stays covered only by its pinned known answer.